Finished objects that must wait their turn in the reporting order can now wait in a temporary file instead of memory. The labelling benchmark still cannot show what that costs. It can time a mask read from a file, or one huge picture. It cannot say how much slower, or how much lighter in memory, a picture full of waiting objects is than the same picture with nothing waiting. I want a benchmark mode, invoked as `--waiting [REPEATS]`, that reports both time and peak resident memory against that baseline. Then the spilling can be judged by numbers.

Today the benchmark has two paths. The MASK path reads WIDTH × HEIGHT bytes from a file, labels them a number of times and prints one line of key=value. `--huge` labels one big generated picture. The file already has `cpuSeconds()` and `peakResidentKib()`, so I can take the best processor time over repeats and the process's high-water resident set. Neither path builds a picture where finished objects pile up behind one that is still open, so neither exercises the spill file.

I want two shapes that force waiting. In the first, column 0 is dark on every row, so one object stays open from the first row to the last. Top-down, every speck finished after it has to wait. In the second, the frame's top row is open until the bottom row closes it. The specks inside are single pixels at every even column from 2 up to below width−2, on even rows strictly between the top and height−2. The baseline is the same specks with no line or frame, so nothing waits and the difference is the waiting itself. Both pictures are large: 1000×40000 and 3300×3300. Reading them from a mask file would put the whole picture in memory and swamp the peak I am trying to measure. So I build each row in one reused buffer and hand it to `addRow`, as the tests probably do for the same shapes. The sink discards objects, and the options are defaults, so the usual in-memory share applies.

Peak resident memory is a per-process high-water mark and never goes down. Measuring the waiting shape and then the baseline in one process would leave the second reading polluted by the first. I could run the modes as separate invocations from a shell, but then a single command could not print the ratio. Instead I fork a child per measurement. The child labels the picture, reads its own peak, and writes a small plain struct holding seconds, peak KiB, objects and spilled through a pipe. The parent reads it and reaps the child with `waitpid`. The child leaves with `_exit`, so the parent's buffered stdio is not flushed twice. The struct is trivially copyable and both ends run the same binary, so sending raw bytes is fine.

There are some edge cases. If `pipe` fails, or the read comes up short because the child died, the result is all zeros. The printed ratios would then be inf or nan rather than a crash; that is acceptable for a benchmark, but worth remembering when reading odd output. The repeat count is clamped to at least 1 with `std::max` and defaults to 3. Seconds is the minimum over repeats. Objects and spilled come from the last run, which should be identical to every other run. The peak is read once after all repeats.

Elsewhere, the usage comment at the top needs the new form, and `main` needs to dispatch `--waiting` before the argc < 4 check. The new code needs `<sys/wait.h>` and `<unistd.h>`. It uses `keptObjects()` and `spilledObjects()` on the labeller, which must exist.

The benchmark itself is not a test. Its output should still be checked: the waiting shape's object count should exceed the baseline's by exactly the one line or frame object, spilled should be non-zero for the waiting shapes, and the peak ratio should stay near 1 while the time ratio shows the file's cost. Matching correctness tests, with the same shapes built row by row and a tiny in-memory share, belong in the test suite. There they should compare against flood fill and check that held state does not grow with height.